The screen's panels, text boxes and controls are still named after old form-control names such as picbox, piclevel, Text1, txttime, cmdStart and imgVelmora. Those names say nothing about what each element shows. Rename them after their roles (chain, marker, player box, time box and so on) so the rule code and tests read clearly.

NextTurn writes the current player's name into Box::Text1, draws the marker on Panel::piclevel and draws the chain on Panel::picbox. You have to already know the old form to see what those names mean. The same names appear in the snapshot and undo code, in StopRound and in the tests, so the renaming has to cover every file that touches Panel, Box, Control or MenuTick. In this function only the enumerator names change. The calls stay the same. Panel::piclevel becomes Panel::marker, Panel::picbox becomes Panel::chain, and Box::Text1 becomes Box::player.

I am renaming the enumerators in place rather than adding aliases or reordering them. The journal depends on the enum order, since panels and controls are stored by index. The static_asserts that check the last enumerator against kPanelCount, kControlCount and kMenuTickCount need to name the new last entries. The existing view and undo tests, which compare printed panels and box text, should pass with only the enumerator names changed. That shows the behaviour has not changed.